The keep-alive timer on the exchange object still carries the opaque name TimerFtpX. Its tick handler, TimerFtpXTimer, is just as unclear, and so are several button handlers (SpeedButton1/3/4Click, lbCarteirinhaClick). Readers cannot tell what these members do. They should get descriptive names so that tests and code read by intent.

This test file checks that after an exchange ends, whether it fails with "Ops!" or with a second window left hidden, no exchange is in progress (trocaEmCurso is false) and the keep-alive timer is running again. It reaches that timer through Janela()->trocas().TimerFtpX. The name says nothing about what the timer does. It keeps the FTP connection alive, sends a NOOP when no transaction is running, and re-arms itself afterwards. I'm giving it the name relogioDaManutencao and the tick method the name ManterConexao, and renaming the unclear button handlers elsewhere alongside them.

This is purely a rename. The assertions keep the same meaning: the timer is active once the exchange ends. The rename has to reach every user of the timer at once, or the build breaks. That covers the exchange class itself and the other test files that check the interval, the pause during a transaction, and the manual start after a login. No new test is needed. The existing checks keep pinning that the keep-alive is re-armed after an exchange, whether it succeeds or fails.